In a liquid with no water, closing the balances after the pH search never closes the nitrogen balance. Every closing solve then runs to its inner cap. Closing should do a bounded amount of work in total, so that such inputs cannot drive the inner iteration count past a fixed limit.

In PHSGPSW, if the pH search ends with a balance still missed, it switches to closing. Closing repeats the inner solves at the pH reached. After the charge test it resumes the search while that test fails. The comment says closing adds at most kMaxBalanceSolves solves, but the only real limit is the shared loop bound, k up to kMaxPhSolves + kMaxBalanceSolves. If the search stops early, closing can probably use the unused search budget as well. When no solve can close the balances, each of those extra closing solves runs to its full inner cap. Closing solves probably have a higher inner cap than search solves, so this is where the cost comes from.

I'll add a closing_solves counter and stop the loop once closing has made kMaxBalanceSolves solves. I'll also correct the comment. I'm keeping the separate counter instead of tightening k, because k also has to leave room for the search to resume. The test, ClosingTheBalancesIsBounded, uses a PhilCall with a water-free composition and checks that inner_iterations stays at or below kMaxPhSolves*10 + kMaxBalanceSolves*60.